When the program starts after being closed, reminders that fell due while it was not running never fire. The clock only looks at the current minute, so anything missed since the last check is silently lost. Parts of the program that wait on the wall clock, such as a snoozed alert due later, also get no word when the clock jumps forward or backward. They should, so they can re-aim their waits. Missed reminders should fire once at start. A clock jump should be announced. The clock label should show exactly the same time text as before.

Today `ReminderClock::tick()` evaluates the current minute. It passes the previous tick's time to `evaluate` only when it detects a gap, so a run of minutes skipped during a single session is covered. Nothing covers the time before the program started, because nothing knows when the last check happened. I'll add an entry point that takes that last-checked moment. It returns at once if the moment is invalid. It rounds both the moment and now to their minute starts through `m_zone`, and returns if the last check is not earlier than the current minute. That also covers a stored time in the future after the clock moved back. Otherwise it calls `evaluate` with the last check as the lower bound and an invalid local time, because this is not a real tick. Before that, it advances `m_lastMinuteMSecs` to the current minute when it is unset or behind, so the first real tick does not fire the same minute again.

For jumps, `tick()` already knows whether there was a gap, and whether the new minute starts before the previous tick's time. I'll emit a jump signal in either case, after `evaluate` and the `ticked` signal. Who listens is probably the snooze handling, which waits on one single-shot timer; that wiring still needs a look.

The hand-written 12-hour formatting in `clockLabelText` is duplicated in `ReminderFiring::alertMessage`. Both should use one shared formatter so they cannot drift apart. This assumes `clockMinuteOf` gives minutes since midnight. Tests should pin these down: missed reminders fire exactly once at catch-up and not again on the next tick; an invalid or future last-check fires nothing; a backward clock step emits the jump signal. The label text should stay the same for 12 AM, 12 PM and single-digit minutes.